The whole-process benchmark compares our installer against the NSIS zlib and solid-LZMA installers. That comparison is unfair. Our measured run goes through the full RunInstall: files, configuration file, shortcuts and registration. The NSIS installers only copy files. The speed verdicts against the targets are therefore judged on unequal work.

I want a files-only run of our installer measured alongside the full run, for both wall time and memory. The "faster than NSIS" verdicts should rest on that like-for-like figure. The full RunInstall time should stay visible in the report so nothing is hidden.

Today MeasureWhole handles "ours" by launching install_run.exe with only the target folder. It records the result into oursWhole and oursRss. AddWholeRows then uses oursWhole as the baseline for the ratio against the bare Windows program and for every anchor row, and the pass/fail verdict is theirs / ours against each anchor's target. That baseline includes the configuration file, shortcuts and registration, which the NSIS installers never do. The ratio understates how we do on the shared task of putting files on disk, and the verdict is judged on the wrong figure.

The helper program is also changing. It gains a mode that runs only the 122 manifest rows through ExtractPayload, in the same way RunInstall extracts them. Its command line moves from a positional result file to flags: a result flag followed by the file, plus a files-only flag. Any trailing argument it does not recognise is now rejected with a usage message, so the old positional form no longer works. MeasureOursTimed currently passes the result path positionally, so it has to pass "--result" before it. If I miss that, the timed run fails.

For the suite, I'm adding a fourth value of who, "files", with its own series filesWhole and filesRss, and calling it from MeasureInstallRounds right after "ours". I considered another RunWine branch for the new value. Instead I'll build the argument vector in the branches and call RunWine once after them. "files" is just "ours" plus one extra argument, so a shared vector covers both. This also drops the default-constructed ProcessRun that was assigned later in the old code. The exit-code check and the keep handling stay common.

One thing to watch is CheckInstalled, which is called with who != "ours" as its third argument. For "files" that is true, the same as for the NSIS runs. That is probably right, since a files-only run should be checked like an installer that only copies files. I still need to look at what that flag controls, to make sure it doesn't expect configuration or shortcuts.

In the report, the local ours in AddWholeRows becomes the files-only median, and a second local full holds the RunInstall median. The old ours row had a "without Wine's start-up" note. It splits into two rows, one for RunInstall with its full list of work and one for files only, and both drop that note. The bare-program comparison and the anchor verdicts now use the files-only figure. Each anchor note still reports the ratio without Wine's start-up and adds the RunInstall ratio, so the cost of the extra steps stays visible. The memory references gain a files-only entry, and the existing one is renamed to say it is RunInstall.

A test should confirm that the files-only run exits 0 and leaves a folder that passes CheckInstalled. It should confirm that the timed run still writes its result file when given the flag form. It should check that the report contains separate rows for RunInstall and files only, and that the anchor verdict ratio is computed against filesWhole, not oursWhole. A quick check that the helper rejects an unknown trailing argument with exit code 2 would also catch callers still using the old positional form.